The test that places the arm at a delivering pose stops the run as soon as the "Ablagen" counter leaves zero. That cannot catch a delivery counted twice over consecutive steps. It should keep watching for a few steps after the delivery, so that one placement is shown to give exactly one delivery. It should also give up within a bounded number of steps if nothing is delivered.

Today the F3 callback presses F3 again, ending the run, on the first pass where `DeliveriesGad` no longer reads "Ablagen: 0", or once `pass > 200`. The check after the run, `QCOMPARE(W->Arm.Deliveries - before, 1)`, then only sees the counter at the moment it first moved. If the gripper stays at the target and a later step counts again, the run is already over, so the test passes. The fallback also counts callback passes rather than simulation steps. Its distance from the placement therefore depends on how the passes line up with `W->DrawnSteps`.

I want to record `W->DrawnSteps` at the moment the pose is written and measure everything from there. I stop only once the counter has moved and more than 5 drawn steps have passed since placement. Otherwise I stop after more than 50 steps as a way out. In that case the existing comparison reports what is missing, so no extra failure path is needed. Tying both limits to drawn steps rather than pass numbers makes the wait follow the simulation. What the test pins down is exactly one delivery, held for several steps.